Parts of the test and tool sources break the project's formatting rules. Some lines run past the column limit, and access specifiers such as public: and protected: sit flush with the class keyword instead of being indented. These files need reformatting so the formatter check passes cleanly and diffs stay readable.

In this test helper, fullTable() builds the RemTime string on one long line that runs past the column limit. QuietAnnouncer also has its public: label at column zero, where the formatter wants a two-space indent for access specifiers. Neither affects behaviour. They only differ from what the formatter produces, so I am restyling the file, not fixing logic. The expressions stay exactly as they are: the same i % 24 padding, the same 10 + i % 50 minutes, the same ":00" suffix. I only wrap the assignment onto a continuation line and indent the specifier.

The same formatting pass has to reach the related files as well: the escapeText chain in cmdReminders, the long ParseReminders literal, the protected: labels in the test fixtures, and a few wrapped calls and EXPECT_EQs. No new test is needed. The existing tests should pass unchanged, because the meaning stays the same: only whitespace and line breaks move, apart from the ParseReminders literal, which is split into two adjacent string literals that join back into the same text.